In the language map editor, an entry gets marked as an error or a warning, but nothing says why. The user cannot see what is wrong with the shown entry, or that text typed in the Value field has not been applied yet. The editor should explain, in words, both in a visible line and in the row's tooltip.

Right now the dialog works out an entry's findings through findingsOf, which calls checkValue, and ApplyValue turns them only into StatusModified or StatusError in the status column. The message text is thrown away. Save also refuses values that contain line breaks or NUL characters, but the list gives no sign of that beforehand. So I'll add a read-only "Why" status field, made with makeStatusField like the others and shown in red. I'll add one whyText(row) that builds the explanation. It starts with the line-break and NUL notes, then lists errors as they are and prefixes warnings with "warning: ", all joined with "; ". The same function feeds the list's tooltip provider, so the tooltip and the line cannot drift apart.

updateWhy runs from ShowEntry, ApplyValue and every textChanged of m_valueEdit. It has to tolerate m_why not being built yet, and a shown entry whose row can't be found. When the edit text differs from the row's value, it adds "Not applied: Enter applies it" in front of the other notes. Tests should cover these cases: a clean row gives empty text, a placeholder error, the warning prefix, typed but not applied, and the line-break and odd-quote cases after Enter. For rows that aren't in a typed-but-unapplied state, they should also check that the tooltip matches the line.